The player window's class declaration has grown into a dumping ground. The evidence marks, the export job and its last result, and all the study-tool state (trip rows, the background trail read with its mutex, stepping, both-cameras-large, the shown units, the speed label) sit in the window as loose public fields that the window and the tests poke directly. Bundle each feature's state behind its own owner so the window only forwards to it. Behaviour should stay the same, except that stopping should clear a trip's trail and the speed and step labels, and the slider should span a whole trip.

Right now the window declares its marks as m_llMarkStartMs, m_llMarkEndMs and m_strMarkPath. OnEvidenceSetMark resets them when the recording changes and then writes one of them. EvidenceSpan reads them back only when m_strMarkPath matches the player's path. It moves the end mark to where the picture after it begins, using PictureTimeMs and PictureAtMs at the first channel's frame rate. The export job is a QPointer<CEvidenceJob> that is deleted and re-created for each export, and m_lastClipResult and m_nEvidenceProgressDelayMs sit beside it as public fields for the tests. The study side is heavier. It has the STripRow map keyed by the oldest recording's path, the STrailRead struct with a mutex, a done flag and an atomic cancel flag, the trail keys, the play-speed QLabel, and the stepping, both-large and trip-rows flags. All of it lives in the header, which drags in library/RecordingTrips.h.

The root issue is that the window owns feature state it has no business knowing the layout of. The evidence code already runs over app/EvidenceTools.h, so I move the marks, job, last result and progress delay into a CEvidenceTools member. The trip, trail, speed-label and units state goes into a CStudyTools from app/StudyTools.h. The public face the dialog keeps is deliberately thin. IsBothLarge, IsTripRows and GetDisplayUnits become out-of-line forwards. The tests get small accessors instead of the fields: EvidenceMarkMs(bEnd), EvidenceJob, LastClipResult and SetProgressDelayMs. I could have kept the fields and only grouped them in a struct, but that still exposes the trail thread's internals through the window. Pulling the logic out too lets OnEvidenceSetMark and EvidenceSpan shrink to a guard on HasPictureOnScreen plus one call. The media/PictureTime.h include then leaves the evidence source.

CStudyTools needs references to the window, m_player, m_listFilename and m_staticCurrent. Members are built in declaration order, so I declare m_study at the end of the private section, after everything it refers to, and say so in a comment. m_evidence goes with it. Since EvidenceTools.h is now included, the forward declaration of CEvidenceJob can go. m_pArchiveJob still uses that type and is unaffected.

Callers have to follow. The export request reads the UTC offset and speed unit through GetDisplayUnits(), and so does the event list's constructor. ShowRecordingEvents asks the study tools for the part's offset instead of walking PlayingTrip itself. ArrangeViews checks m_study.IsBothLarge(). OnDestroy cancels the trail read through m_study, ScanFolder hands the new row count to m_study.OnListFilled, and UpdatePlayback calls m_study.Follow instead of FollowTrip. Follow takes the map view only when m_bMapBound is 1 and null otherwise, so no trail goes to an unbound map.

There are two edge cases to fix while I am here. Stop calls SetPaneState({}) and leaves nothing on screen, but the trip's trail and the speed and step labels probably stay behind. So stop now tells the study tools, calls Follow once more with the same map rule, and re-places the speed label. Separately, the slider is set to the recording's own range while a trip's duration is longer. UpdatePlayback now resets the range to PlaybackDurationMs in seconds, but only when a picture is on screen and the current maximum differs, to avoid churning the slider every tick. The marks must still belong to one path: EvidenceMarkMs passes the current path so that marks from another recording read as -1.

Tests should pin several things down. Setting start and end marks and reading them back must give the positions, and -1 after switching recordings. A clip's span must end where the picture after the end mark begins. The last clip result and job must be reachable through the accessors, with a zero progress delay for quick runs. After stop, no trail and no speed or step label should show. While a trip plays, the slider's maximum should equal the trip's length in seconds.